Admission management has to be able to open an existing inpatient stay in the registration window. Today that window can only register a new visit. A clerk looking at a stay from another window needs it to open titled "病人信息", loaded with that visit. It should be read-only when the caller only wants to show it, and editable, with the usual bar, when the caller wants changes made.

Right now the only static entry point is RegisterVisit, which creates a visit and numbers it. No call takes an existing visit id. So another window that wants to show a stay has no way in. I'm adding a static ShowVisit(visitId, mode, browseOnly, parent). It mirrors how RegisterVisit is reached: it checks RequireAdmissionRight, builds the window, runs AfterConstruction, and gets a TRegistrationMode from ModeForPackage for an inpatient admission with that visit id. It then overrides Caption to "病人信息" and sets BrowseOnly before running ShowModalEx. I set these on the mode rather than patching widgets afterwards, because the mode is probably what drives the grid's read-only rows and the bar's visibility.

The test seeds demo visits and opens visit 1 twice, once browse-only and once editable, catching the modal each time. In both runs it checks that the window actually appeared, that the title is right, and that the record's VAE01 is 1. The browse flag should show up in two places: the VAE68 row is ReadOnly exactly when browsing, and the bar is visible to the window exactly when not browsing. Each run closes with mrCancel.